The transfer counters are rate-limited by both a stored "next allowed" time and a timer. The two track the same thing and make the display logic hard to follow. The counters should still show at once when idle and at most once per display interval when busy, with one source of truth.

Today WMComUpdate calls ShowCountsSoon. If countsTimer_ is idle, it works out how long remains until nextCounts_, then either starts the timer for that wait or calls ShowCounts directly. ShowCounts stamps nextCounts_ one CountsInterval ahead and stops the timer once a tick finds no new reads or writes. I think the timestamp is redundant. The timer is probably kept running for an interval after every display with news, so "timer active" already means "too soon since the last display". When a quiet tick stops it, a full interval has passed, so showing new news immediately is correct.

So WMComUpdate can call ShowCounts whenever the timer is idle. ShowCountsSoon and nextCounts_ go away, and the header comments move onto countsTimer_. I still need to confirm that the rest of ShowCounts restarts countsTimer_ after a display with non-zero counts; otherwise updates inside the interval would be lost. A test should check three things: the first news is shown at once, news within the interval waits for the tick, and news after a quiet tick is shown immediately.